The download engine sends its requests without saying who asked for them. That covers the checking and auto-boot switch-offs before a flash erase, the erase itself, and every record. The history therefore cannot tell which window or command started a firmware download or changed the monitor's settings. A download should carry the name of the window or command that starts it, and every request it queues should carry that name too.

Today DownloadEngine::start takes only the kind and the image path. When the monitor is not in boot mode, it switches checking and auto boot off through queue->queueCommand, which attaches no source. submitOwn sends the erase and the records as Record requests whose fields are just kind, text and an empty third member. I want the history to name the origin of every request, the way other callers now route through the session. So start should take a source, keep it in a member for the whole download, and pass it in the Request of every submission. That means replacing queueCommand with submit for the two Command requests, because the convenience call probably has no source field. It also means adding m_source to the Record requests built in submitOwn.

Giving the parameter a default of an empty QString keeps existing callers compiling. Callers that should name themselves, such as the download windows and the CLI verb, still need a look to see whether they pass one. I set m_source right after the in-progress guard and before the image check. That way a refused start still replaces the source, but no request goes out with it. Requests sent later in the download, like the restore of checking on abort, probably go through submitOwn or other paths that need the same treatment, which I should check. A test should start a flash download with a named source and verify that the checking-off, auto-boot-off and erase requests all carry it.